Under an address sanitizer build, the ImageToolConvert refused-workbooks test fails on huge.xls. The child's memory is not limited there, so the reader reads every cell and does not refuse. That case should be skipped only in such builds, and still be checked everywhere else.

The RefusedWorkbooksChangeNoFile test runs the tool's convert command on each refused workbook and expects a given status and messages. The huge.xls case depends on the child's memory limit stopping the reader. LimitedProcess drops RLIMIT_AS when an address sanitizer is present, because its shadow memory needs the whole address space. In that build nothing makes huge.xls fail, and the case breaks. The LimitedProcess tests already skip on their own copy of the sanitizer detection. Copying that detection into a third test file would spread it further. Instead I move the detection and a kChildMemoryIsLimited constant into the LimitedProcess header. LimitedProcess itself uses it through if constexpr, and both test files read it.

In this test I skip only the huge.xls case, matching it with ends_with. The other refused workbooks are still checked, which is better than skipping the whole test. When memory is limited, huge.xls must still be refused with its "declare more cells than fit in memory" message.